In the weapons grid, and probably in the other grids too, pressing Tab moves from cell to cell, so a keyboard user who wants to reach the search box or the Save and Exit buttons has to travel through every one of the 249 rows. Column titles that are wider than their column, such as "Weapon Range" in a 70-pixel column or any title next to the sort arrow, get cut off. Tab and Shift+Tab should leave the grid, while the arrow keys still move between cells. Long titles should wrap onto a second header line so they can be read in full.

GridView sets its horizontal header to be clickable, to show the sort indicator and not to highlight sections. It leaves tab key navigation at the QTableView default, so Tab is used to move between cells. It also leaves the header at a single line with the default alignment. A title wider than its section, or one squeezed by the sort arrow, is therefore elided. Every grid derives from GridView, so both fixes belong in its constructor and not in each form such as TFormGridWpns.

For the keyboard, I turn tab key navigation off. The arrow keys keep moving between cells, and Tab and Shift+Tab follow the normal focus chain out to the buttons. I could instead catch Tab in keyPressEvent, but turning the setting off is simpler. For the titles, I give the header a default alignment of AlignCenter | TextWordWrap. A word-wrap flag alone will not make the header grow tall enough for the second line, so I also set a minimum height of two line spacings plus a small margin. I need to confirm that editing still commits correctly now that Tab no longer moves between cells. Return has to commit the typed value, and the grid must not lose the edit when focus leaves it.

The test opens a weapons grid and types "Pike" into row 0, column 1, where the first key opens the editor. It presses Return and checks the cell. Then it checks that Tab takes focus off the grid. Pressing Shift+Tab from the grid should land on BitBtnExit, and a second Shift+Tab should land on BitBtnSave. Pressing Space there saves, and the test checks that weapons[1].name became "Pike". The test also checks that the header alignment includes TextWordWrap and that the header is at least two line spacings tall.